Each export format's menu icon lives in a private table inside the history view's action bar, apart from the format table that defines every other detail of a format. If someone adds a format and forgets that table, the Export menu shows it with an empty icon and nothing notices. Every export format should carry its own icon, and a test should fail if any format has none.

Right now makeActionBar builds a static QHash from ExportFormat to a symbol name and looks each format up with images.value(format) while it loops over exportFormats(). A format missing from that hash falls back to an empty QString, and symbolIcon gets nothing useful. The existing symbol test only checks that the source walk finds a few known names and that every symbol name found by scanning the sources has an SVG. It cannot tell whether each format is mapped to an icon at all. The export table already holds the menu label, extensions, success name and failure name. The icon belongs there too, so I'll give ExportFormatInfo a symbol string next to failureName and fill it for all nine entries. The action bar then calls symbolIcon(info.symbol) and the hash goes away.

Every existing aggregate initializer of ExportFormatInfo gains a field before needsSegments. Because the field sits before a bool, an entry that skipped it would probably fail to compile instead of shifting quietly, but other places that build the struct still need a look. The new test walks exportFormats() and requires a non-null 16×16 pixmap for each format. With the names now in the export table, the source-walk check should probably no longer count on finding "tablecells", so I'll drop it from that list.